When more MPI ranks run than there are cores, ranks that are only waiting for a message keep a core fully busy. This happens, for example, with the workers of a master problem that is not being solved, which wait through whole searches. They take CPU time away from the ranks that are actually computing and slow the run down. A rank blocked in our receive path should give up its core while it waits. A reply that arrives almost at once should still be picked up without noticeable delay.

Right now `recv_t` calls `MPI_Recv` straight away. MPICH's blocking receive busy-polls, so every rank waiting in it spins at 100% CPU. When the job is oversubscribed, the scheduler shares cores between those spinning waiters and the working ranks, and the idle workers of an unsolved master problem can sit in that state for a whole search. Switching MPI implementation or setting a progress or yield environment variable would depend on deployment. I would rather keep the fix inside our own communication wrapper. So before the `MPI_Recv` I wait for the message myself by probing with `MPI_Iprobe` on the same peer, tag and communicator. Once the probe succeeds, the receive that follows matches immediately.

The wait has two phases. First it makes 200 back-to-back probes, so a reply that comes within microseconds costs no sleep. After that it sleeps with `nanosleep` between probes, starting at 20 µs and doubling until the pause is at least 1 ms, then stays there. That caps the extra latency for a slow message at about a millisecond, and waiting ranks use almost no CPU. The timespec's seconds field stays zero because the pause never reaches a second. `send_t` is left as it is, since sends are not where ranks sit idle. A test should check that a receive still gets the correct data for a given worker/code tag. It should also check that a rank waiting a long time uses little CPU, and that an immediate ping-pong still completes quickly.